The header comment for the run-time loading of PulseAudio's client library says a machine may lack that library. It does not say when that can really happen. Readers may assume it is common and doubt the fallback. The comment should state the real condition, so the code's assumptions are clear to maintainers.

The comment says the code loads "libpulse.so.0" at run time. It says a machine without it has no PulseAudio-compatible server and plays through ALSA directly. It also says a missing library or function is logged once and leaves IsLoaded false, never a crash. What it leaves out is how often the library is really missing. On many systems SDL2 links libpulse itself, so the library is present anyway. It can only be absent where SDL2 does not link it, and Debian 12's SDL2 is an example of one that does link it. I want to narrow the claim to that case, in a short parenthetical, so nobody assumes the no-library path is common, or that it never happens.

This is a comment-only change. The includes stay as they are, and the loading and logging behaviour is not touched. No test is needed, but whether Debian 12's SDL2 really has the libpulse link probably deserves a quick check against its package dependencies before I write it down.